The VekPinnacle folder for planning-server files sits beside the application, so a rebuild or reinstall can wipe it. It should live in the user's data folder instead. Creating it should no longer pop up a box that interrupts imports. The transfer log should say where the folder is.

Today PinnacleFolder() builds its path from BesideApplicationFolder(). Patients and the local database are moving to the user data folder, and VekPinnacle should follow for the same reason: files kept next to the program go with its next rebuild. I'll anchor it on UserDataFolderPath() instead. The other problem is in PatientWndw::EnsurePinnacleFolder. It shows a "Creating destination folder for pinnacle files" message box, then calls mkpath, and that box breaks into both the refresh and the import flows.

I'll move the creation into a CreatePinnacleFolder() function next to PinnacleFolder(). It returns true at once if the folder already exists. Otherwise it calls mkpath and checks isDir again. Only after it really creates the folder does it write "Planning-server files are kept in <native path>" through LogTransferLine, so the note doesn't repeat on every call. EnsurePinnacleFolder then just calls it. The kNoFolder failure message should now show the folder path as its explanation, with a caution icon.

The tests need to pin down three things. The first refresh on a fresh data folder creates the folder with no box. An import that recreates a deleted folder shows only its own two reports. The FTP status window's text contains the log line with the cleaned native path.